Right-clicking the tree's column header does nothing today. The header should be able to show a context menu when it is right-clicked. It should show one the header owns, or otherwise ask the tree's OnGetPopupMenu for one, passing no node and the clicked column. That way applications can offer column-related commands, such as showing or hiding columns, from the header.

Right now TVTHeader::HandleMessage handles the mouse-up by running the column's HandleClick and firing DoHeaderMouseUp. On a right button it also clears trackIndex_, then returns false in every case. No menu is ever looked for. I'll give the header an optional popup menu pointer with a getter and setter. If it is null, a virtual DoGetPopupMenu asks owner_->OnGetPopupMenu with a null node and the column under the click. Keeping it virtual lets subclasses override the lookup without hooking the event. The column has to be found with the same y offset by height_ that the mouse-up already uses. When a menu is found, I stop the scroll and header timers, clear the hover index and drop tsScrollPending | tsScrolling. Otherwise the modal menu loop would leave stale scrolling or hover state behind. I then set the popup component to the tree and pop up at the message position. In that case the message counts as consumed.

The test should check three things. A right click on a column with no menu asks the tree with no node and that column index. A set header menu is used without asking the tree. The popup component is the tree, and the scroll states end up cleared. The implementation needs the menus header.